Across the project, include blocks list "stored_settings/..." headers out of alphabetical order, and some call sites and short definitions do not match the formatter's layout. The aim is for the formatter to leave every file unchanged, so that real edits are not buried in reformatting noise.

In this file the includes under the project block are sorted except "stored_settings/stored_settings.h". It sits right after "app/main_window.h", ahead of "controls/..." and "platform/...". That placement probably comes from a time when the directory had a different name that sorted earlier. I move it to the end of that block, after "platform/router/navigator.h". That is the place alphabetical sorting puts it, so a clang-format pass with include sorting leaves the block as it is. Inside main, the CellButton construction in the loop over the three LocalizedText titles is wrapped onto two lines, with title, the empty lambda and store on the continuation line. This matches the way the same constructor calls are being laid out in the controls tests.

None of this changes behaviour. The same header is included, and the widget gets the same arguments. The other files get the matching treatment. Their include blocks are re-sorted. Short CellButton accessors like titleText and sizeHint collapse to one line. The BackButton initializer list is rejoined, and the tintChevron setPixmap call is re-wrapped. Include order can matter when a header is not self-contained, so it is worth checking that each reordered header still builds on its own. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.